When "บันทึก ทั้งหมด" is refused because one page fails, the error only names that page's problem. Nurses may think the other pages were saved and close the program. The error should first say that nothing was stored on any page, and list the pages whose rows still wait.

Right now SaveTransaction::commit, when m_errors is not empty, resets m_transaction, which rolls back. It then calls showError with failureText, placing the "settled" note on its own line first when earlier rows were already written. Commit has no way to learn which pages the caller saved, so it cannot say that the whole save was undone or name the pages still pending. I'll add an optional leadWhenRefused argument, defaulting to empty, so callers that don't need it stay unchanged. The caller that saves every page builds the sentence with the page names and passes it in. Commit only places it. The order is settled note, then lead, then failures. Empty parts are dropped and the rest joined with newlines.

Callers of "save all" probably need to compose the lead from their pending datasets; that still needs a look. Tests should pin down the exact error text when one page is refused. The lead line must quote each waiting page, and the failure line must follow it. Nothing may be written, the other page's rows must stay pending, and a later save must succeed once the refused page is cancelled. The existing duplicate-key test's expected message also changes.